hashlab-cli has no way to report its version or licence, so a user cannot tell which build they run or under what terms it is distributed. There should be a `--version` option that prints the program name with its version and states the licence (GPL-3.0-or-later), then exits successfully. Separately, when standard output cannot be written (for example the disk is full while output is redirected to a file), the tool still exits as if it succeeded. Scripts then trust output that was never saved. A failed write should be reported and should produce the I/O error exit code.

Today `main` builds the CLI11 app, registers the table and quality subcommands, sets the help and help-all flags, and then parses in a try block. A `CLI::ParseError` is turned into `ExitDone` when `app.exit(e)` returns 0, which covers help, and into `ExitUsage` otherwise. After that the chosen command runs, and out-of-memory is mapped to `ExitIo`. Nothing checks whether `std::cout` actually reached its destination. Writes to a redirected, full file can fail quietly, and the stream's failure is never looked at before the process returns its code.

For the version I'll use CLI11's `set_version_flag` rather than a hand-rolled flag and subcommand. It raises a ParseError-derived exception that `app.exit` handles with exit code 0. That means the existing mapping already yields `ExitDone`, and I only widen the comment to say so. It must be registered after the subcommands, like `--help-all`, so they don't inherit it. The text uses a `HASHLAB_VERSION` macro through string-literal concatenation. The build system has to define it as a string literal, which probably means a compile definition in the CMake target. That needs checking, or compilation fails.

For output checking, I want a single exit point where every path, including help and version, flushes `std::cout` and inspects the result. I'll move the parse-and-run body into a `Parse` function in an anonymous namespace and wrap its return in `CheckOutput`. Duplicating a flush check on each return path would be error-prone. If the flush fails, I print a message to stderr and return `ExitIo`. The exception is a status that is already `ExitUsage`: a usage error stays the more informative diagnosis, and its message mostly goes to stderr anyway. A negative result (`ExitNotFound`-style 1) becomes `ExitIo`, because the caller can't trust either outcome when output is lost. `std::cout.flush()` returns the stream, and its boolean conversion reflects the failbit or badbit set by any earlier failed write, so errors from before the flush are caught too.

Tests should cover these cases. `--version` prints the name, version and licence line and exits 0. `--help` still exits 0. Writing to a full device, such as redirecting stdout to /dev/full on Linux, gives exit code 3 and the stderr message. A bad option written to /dev/full still exits 2.